When a data file is read cleanly, the store keeps its bytes and the per-row record offsets so the next rewrite can skip rows that did not change. Today those offset and written-form arrays are copied on every adoption even though the caller no longer needs them. That copy should go, so large files load cheaper.

Right now Store::Adopt takes the LoadedRecords as a pointer to const. When the file is undamaged and records are given, it passes *records by const reference to EncodedTable::Adopt. There the starts and writtenForm vectors are copy-assigned into starts_ and writtenForm_. The bytes are already moved, so the only waste is the vector copies, and for a big table that is one allocation and copy per vector per load. Parse fills the records just before adoption, so probably nothing reads them afterward.

I'll have EncodedTable::Adopt take LoadedRecords by value and move both vectors into its members. Store::Adopt will take a non-const pointer and move *records through. Taking the parameter by value rather than by rvalue reference leaves callers free to copy if they ever need to. The early return, when records.starts.size() is not rows.size() + 1 or writtenForm does not match rows.size(), still calls Clear with the bytes, and the moved-in records are simply dropped. It reads size_ from records.starts.back() before the move, so that order must hold.

The pointer declaration in the Store header changes too. Every caller passing records now needs a mutable object, so those call sites still need a look, and each must not read the records after the call. A test should adopt an undamaged file and check that the next rewrite reuses the unchanged rows. It should also cover the mismatched-size case falling back to a full encode.